Two things in what the mailer writes are off. The From header carries a stray blank before its line end ("From: Form <form@example.com> "). And when a long line of submitted text is broken to stay under the wire's line limit, the readable copy shows that break as an escaped "\n", as if the visitor had typed it. The From line should end cleanly, and the copy should show each break as the real line end the wire gets.

With standard headers on, the message currently starts with "From: Form <form@example.com> " followed by CR LF, so a blank sits before the line end. That is probably left over from how the display name and address are joined. It adds nothing, and it makes the line look unfinished to anyone reading the raw message. I want the header to end right at the closing angle bracket. I am also working on the greeting name taken from a fixed From line, so the sender header needs to be clean anyway. The test's regex pins the exact bytes, so it gets tightened to expect no blank.

For line limits, the readable copy escapes control bytes in submitted text, turning \x01 into the text "\x01". The break that the limiter puts after 998 characters currently goes through the same escaping and shows as "\n". But that break is ours, not the visitor's, so escaping it misstates what was sent. The copy should break in step with the wire, using the same line end, which is a plain "\n" in the "\n" case. Real control bytes must still be escaped. The table row checks both: the escaped \x01 stays, and the split at 997 becomes a real line end. The header-folding rows, where the copy already keeps a fold as a line end, should probably still pass unchanged.